The settings tests build the same fake-environment reader twice, once in each test, so the tests are longer than they need to be and any fix to how a fake environment is read has to be made in two places. One check on refused settings is also too weak. It passes whenever the security key reads as unplugged, whichever setting was refused. So it never confirms that refusing the probe, the module or a boot-open count leaves the key plugged. These tests should read more plainly and should pin down exactly which refusal unplugs the key.

Both `Settings` tests open with the same local lambda `read`. It takes a `std::map<std::string, std::string>` by value and hands `read_settings` a getter that looks each name up in a copy of that map, returning `nullptr` when the name is missing. The two copies are identical, and every call site says `read({...})`, which reveals little about what the helper is for. I want one file-level helper next to the tests, `settings_from`, with a short comment saying it returns the settings read from an environment that holds just the given pairs. Both tests would call it.

A shared test fixture is an option, but the first test is a plain `TEST` and no per-test state is needed, so a free function is simpler. The helper can take the map by const reference and let the getter capture it by reference, with no copy. That holds only if `read_settings` finishes using the getter before it returns. Nothing in these tests keeps the result's getter around, but I should confirm that `read_settings` does not store the callable. The `c_str()` pointers it returns point into the caller's map, which lives until the full expression ends, so they stay valid for the whole call.

The substantive fix is in the loop over `refused`. Today it asserts `EXPECT_FALSE(s.key && std::string(c.name) == "TOOLKIT_BENCH_KEY")`. That only says the key is not plugged when the refused name is the key setting. It is also satisfied when the key reads unplugged for any other refused setting, so a regression where a bad boot-open count or probe value flips `key` to false would slip through.

What the cases mean is an equality. `s.key` should be false exactly when the refused setting is `TOOLKIT_BENCH_KEY`, and true otherwise, because the unchanged `plain` case already shows the default key is plugged. So the check becomes `EXPECT_EQ(s.key, std::string(c.name) != "TOOLKIT_BENCH_KEY")`, with a message saying only a refused key setting unplugs the key. Together with `SCOPED_TRACE(c.value)`, a failure then points at the offending case.

I have to check that this matches the current behaviour of `read_settings`. The key-refusal entries in the table must actually produce `key == false`, and the other entries must leave it at its default. The existing assertions on `carrier_boot_opens`, `update_boot_opens` and the single expected problem stay as they are. Elsewhere the edits are mechanical: each `read(` becomes `settings_from(`. One long `problems.size()` line needs re-wrapping to fit the line width, and the continuation lines of the multi-line `chosen` initializer may need re-aligning.

No new behaviour needs a test here. The point is that the existing cases now pin down two things: defaults come from an empty environment, and only a refused key setting unplugs the key. Nearby test files are also being tidied to share helpers instead of keeping local copies. That fits this change, but this file needs nothing from them.